A map switch must leave the new game exactly as a direct start on that map would. Today, after a game has changed things, the switched-to game can start differently. Examples are a hidden or changed mouse cursor, an edited menu bar, a raised unit maximum, a selection, or camera and particle state already carried in the frame report. In a two-player session, only one peer is moved. The new game should start clean, with the GUI set back before the map is built, and both peers should match their direct start. Without this, scripts misread state and sessions fall out of step.

The test for this, ANewGameStartedByASwitchStartsAsADirectStartOnItsMap, has narrow reach today. It runs the host twice, once switching from a busy game and once starting directly on the target map. It finds "[MAP] <map>: loaded, the new game starts" in the switched output, then the report marker after it, and compares the rest with the direct run from the marker on. Anything printed between the map being built and the report's first line goes uncompared. Only a single game is ever run, and the busy script touches only part of what a game can change.

On the host side, the switch reads the map through loadAssetAfterCheck. A callback inside it emits GAME_SHUTDOWN_STARTING and starts a new game, and it warns that the other peer is not moved. FrameReport is one long-lived object that starts afresh on a game-start message. I am reworking this. The host will read the description first and then start the new game through one routine shared with the direct start: build the map, show it through its first camera, and emit GAME_STARTUP_FINISHED. FrameReport will be made per game once the game has started. Once the switch and the direct start share one path, the test can demand that everything printed from the map being built onward is identical.

The comparison therefore starts at the line after "loaded, the new game starts" in the switched run and after "loaded, the game starts" in the direct run. I keep the check that the marker follows the start, so the report really runs in the new game. Between "[MAP] start game: freeplay on <map>" and the start, I expect three lines in order: the in-game HUD shown, the mouse cursor shown, and the cursor set to default. That pins the GUI reset to before the build rather than somewhere later.

The busy script needs to do more. It will change the menu bar and raise the DLK maximum. The report will read the maximums for DLK, FW and RTW, set the cursor and menu bar to the same values, and gain a "Selected" trigger that hints if anything survived as selected. Each map also gains content that shows up in the comparison. Yard gets order infos, a camera and smoke linked to particles and a burning crate. Pier gets particles. A new dock map gets order infos with an RTW limit and a multiplayer log component with an incoming message. All triggers become MP_Run_Independend so each peer runs them.

Two new cases run with --peers 2: yard to dock, and dock to dock without spawning. Each peer's lines are split by their "[P0] "/"[P1] " prefix, and each peer is compared with the same peer of the direct run. I move linesOfEachPeer and Lines out of the multiplayer test into a shared header so both tests use one definition. Two things vary from run to run and get masked with a regex: the clock stamp in multiplayer log lines and the address in "CommandLine is …with". Each run gets its own --workdir so the multiplayer log files do not collide, and --log-level INFO so those lines appear.

One other test needs an adjustment. The map-state-off check in PrintsTheMapStateInCreationOrder… asserts that no "[MAP]" appears at all. Once map-start lines like "start game: freeplay on …" are printed, probably in every run, that assertion fails for the wrong reason. It should instead assert that the state dump lines, "[MAP] 3 entities" and "[MAP] 5 ", are absent.